Two things on the wizard's More Options page need fixing. First, the orientation drop-down stays usable when its "orientation" tick box is off, so the user can pick a rotation or mirror that will not be applied. The drop-down should follow its tick box: greyed out when the box is unticked, and usable when it is ticked, both when the page opens and while the user toggles the box. Second, the sheet's Next button should have a keyboard mnemonic so it reads "&Next >". Tests on the wizard pages should check both.

Today the orientation tick box on the More Options page stores 0 into adjustments.orientation when it is unticked and lowers activeOtherCount. The combo next to it keeps its selection, and when the page comes back it still shows "Rotate 90° ccw". Nothing ties the combo's enabled state to the box, so the user can change a value that is ignored. I want the enabled state set in two places: when the page fills its controls from the settings, and in the click handler for kOrientationCheckId. That way the state matches both on first show and after a toggle. The combo should keep its remembered selection while disabled, because re-ticking the box should bring back the last choice. The other paired controls, such as the frame tick box and combo, probably deserve the same treatment, but that still needs a look.

The tests should pin down the round trip. With the box ticked, the combo is enabled. Unticking it disables the combo at once. After going Back and showing the page again, the combo is still disabled and keeps its selection. Ticking the box enables it again before a new item is chosen.

The Next button text now carries an ampersand, so keyboard users get Alt+N. Every test that reads ID_PSNEXT and expects "Next >" has to expect "&Next >" instead. Where I saw them, the "Start >" checks stay as they are. These expectations are in the More Options tests and the output page tests. Any other page tests that read the button probably need the same update, so I should search for the old string. I should also check whether the code that switches the label between Next and Start has to write the ampersand form itself.